When a class is made by dropping a tool on a diagram window, the tool's active diagram should become that diagram. Otherwise automation clients asking for the active diagram, and its last symbol, can get a different diagram that was opened earlier. Today nothing checks this. Separately, the idle timer should not fill the journal, and the host's close-all path should be reliable.

When the mouse is let go with a kind tool, MakeClass creates the class, sets its Stereotype and attaches it to the diagram node. It does not tell the tool which diagram is active, so ActiveDiagram stays on whatever was opened last. In MakeClass, once the class is attached, I call SetActiveDiagram on the node that was drawn in, so its new symbol is the last one. I do this there rather than on every mouse-up, because the arrow tool makes nothing. The test opens DefaultDiagram first so another diagram is active. After the drop it checks that ActiveDiagram on app is the diagram drawn in.

WM_TIMER notes on every tick, and a client that lets the timer run would flood the journal. A timerNoted flag on DiagramWindows keeps it to once per window. CloseEditors in the shell currently loops through NotifyFileClosed on the last editor's file. I move that into a HostServices::CloseEditors that closes by index until none are left. The frame's CloseAll still follows to catch anything the services no longer know of.